Building with GCC and its stricter warnings turned on produces complaints in the file dialog code and its tests: possible null dereferences where a watched pointer is read more than once, a discarded wait result, a capture of a structured binding, and a returned local declared const. The build should come out clean on GCC without the dialog behaving any differently. Separately, the file-name box used around the modal loop should not be left as a pointer that might dangle.

In `DialogOver`, `dialog_` is read several times: once for the null test, then again for `parentWidget()`, `setParent` and `windowFlags()`. GCC treats each read as a fresh look that may yield null, so it warns about a null dereference in the `else if` branch even though the test just ruled null out. I'll read `dialog_` once into a local `kept` and use that for the test and for the reparenting branch. The creating branch keeps assigning and using `dialog_`, and the function still returns `*dialog_`. The same one-read pattern applies to the `settled` lambda elsewhere, where `watched` is copied into a local before its checks.

In `ShowOpen`, the dialog is already watched because it is used again after the modal loop. `nameBox` is a raw pointer from `findChild` and is also used after that loop, so if the line edit goes away meanwhile it would dangle. Holding it in a `QPointer<QLineEdit>` keeps the existing null checks meaningful. In the tests, I'll cast the `qWaitFor` result to void, since whether it came in time shows in the returned row, and drop const from the returned `path` so it can be moved. I'll also capture `blocking` by an explicit init-capture. Existing tests should still pass unchanged, and a GCC build with warnings on should be clean.